Today a new file's permissions depend on the folder it is created in. If the folder withholds rights from group or others, the file gets none either, wherever the folder is. That is wrong for files written outside the program's own area. A user who saves a file into some folder of their own expects the usual umask result. The rule should be narrower. The program's own files under its data folder (configuration, restore copies, logs and their lock files) must be readable by the user alone, whatever the umask. Every other new file should be created as a plain create would create it.

At present FWFileGetNewFileMode hands the path's directory to FWPlatformNewFileMode. That function stats the directory and starts from 0666. It drops the group bits when the directory gives the group nothing, and the others bits when it gives others nothing. It falls back to 0666 when the stat fails. So a file's privacy follows whatever folder it happens to land in. Even the current tests rely on making folders with chmod 0700, 0750 and so on. What I actually want to keep private is narrower: the data folder, meaning the AppData special folder plus the runtime "ProductName" value and a separator. ArchiveProfile::GetDataDirectory already builds exactly that path.

I'll move that composition into the file layer as FWFileGetDataFolder, which ArchiveProfile can then simply call. FWFileGetNewFileMode will return 0600 when the data folder is non-empty and FWFileIsInTree(folder, path) holds, and 0666 otherwise. Keying on the data folder, instead of keeping the directory-mode heuristic, puts the rule where it is meant to apply. Subfolders such as restore/ are covered through the tree check. Folders the user picked keep umask behaviour. FWPlatformNewFileMode, its declaration and its mask constants go away. The data folder is never empty, even when HOME is unknown, since it always ends with the separator, so the emptiness guard never fires.

Tests have to pin this down. The FileStatus test should set XDG_CONFIG_HOME into the temp tree and check that the data folder lies under it. Then, with umask 022, it should check for 0600 on a file directly in the data folder and on one in a private restore/ subfolder, and for 0644 in a sibling folder and at the tree root. The log test needs the same shape, covering both the log and its .lock file. The IniContext check no longer needs a chmod'd "shared" folder, because any path outside the data folder takes the umask.